With ACCOUNTS=ldap set, modifying an account still goes through the configured user-changing tool. That tool only changes the host's local files, so a directory-kept account is never updated, or the request fails outright. The modify action should change the account's entry in the directory when that backend is configured. It should apply only the fields whose boxes are ticked, and show the same result page and write the same log record as the tools backend.

Right now ModifyUser looks up the user and runs CheckUserModFields. It then needs a USERMOD setting, builds a tool command line with BuildUserModLine and runs it. Nothing in that path knows about the directory backend, even though the ldap header now declares UsesDirectory and DirectoryModifyUser. Deletion is getting the same treatment: it asks UsesDirectory() at the point where it would run the tool and branches there.

I'll branch right after CheckUserModFields, so the directory path gets the same validation, and before the USERMOD check, so a missing tool setting doesn't block directory users. The new path fills a DirectoryChanges from the form. Each field is set only if its CHK box is ticked, which fits the struct's contract that unset fields stay as they are. The home directory is Param("DIR") plus the name, matching how the form sends it. For the password, HashPassword runs only when CHKPASS is ticked, and an empty hash raises kErrorUserModFailed, as the tool path presumably does. The result maps as follows: Refused (no such account) gives kErrorNoUserSelected, any other non-Done result gives kErrorUserModFailed, and success prints the modified caption via PrintAccountResultPage and writes the log record.

Tests against a throw-away slapd should pin down several things. Only ticked attributes change. The page and log record match the tools backend. A missing account gives the no-user message. Names full of filter and DN syntax touch only their own entry. The modification also has to work with USERMOD unset.